Today a sync cycle that fails can only say "failed". It cannot say whether the fetch failed, the signature did not verify, pre_switch refused the version, the apply failed or a hook failed. Status and metrics cannot tell these apart, so operators cannot see why a bundle is not current. The poll loop's backoff should still count every cycle that leaves nothing new live as a failure, and a busy cycle should change nothing.

At present pollLoop bumps state.failures, saturating at UINT32_MAX, when the outcome is failed or expired. It leaves the count alone on busy and resets it on anything else. With failed split into fetch_failed, signature_failed, refused, apply_failed and hook_failed, listing each of them here would be brittle. The status comment now counts anything but unchanged or installed as a failure, so I would rather ask one predicate, cycleGotNothingLive, which probably lives next to cycleSucceeded and outcomeWord. That keeps the backoff's idea of failure in the same place the outcomes are defined.

Busy has to be checked first and leave the count untouched, because another agent held the bundle and nothing was polled. hook_failed is the subtle case. The payload is live even though its hook failed, so whether it counts toward backoff depends on the predicate, and I need to confirm that. A test should drive a busy cycle between failures and check that the count neither resets nor grows. It should also check that refused and each other new failure kind back off the way fetch_failed does in BackoffAfterZeroToSixFailures.